The template window has no way to report when a device run finishes or to check whether the user has asked to stop. It also cannot tell whether the template shown has unsaved edits. Closing or starting a new template can therefore silently lose work. Finished-device reports should name the device they belong to.

The window class already overrides ShowInformation and DeviceProgress from the device callback interface, so it acts as the engine's host during a run. It does not yet answer the outcome and stop callbacks, DeviceFinished and StopRequested. Those should pass through to the host. When a box ends a run on a particular device, it should say which device, so I track the 1-based device currently in hand in devicePosition_, with 0 between runs. DeviceProgress is probably where that value gets updated, but I still need to check what position it receives.

For closing, I keep a snapshot of the template's values in savedValues_. RememberSavedTemplate refreshes it after New, Open, Save and at start. HasUnsavedChanges then compares the values shown against that snapshot. Comparing values avoids a dirty flag that every edit path would have to set, and an edit that is undone counts as clean. Tests should check that the window reads clean after New, Open or Save and dirty after an edit. They should also check that a box that ends a run names the right device.